Log files named in the log4cpp property file are opened by log4cpp on its own. Our code has no say in how they are opened and no clear point where they are closed. Files from an earlier configuration should be let go, and shutdown should close every log file.

Right now `configure` hands the property file straight to `log4cpp::PropertyConfigurator::configure`. It returns true on success. On an exception it prints to stderr and installs a fallback `OstreamAppender` on the root at INFO, returning false. `shutdown` only calls `Category::shutdown`. Any file appenders are created inside log4cpp, so we can't control how they are opened. We also have no hook to close them when a reconfigure replaces them or logging ends.

I'll read the configuration through our own code, with file opening handled as described in brov_log_files.h. The fallback branch becomes conditional, so the function has a single exit. Both paths then release the files the new configuration no longer writes to. This happens after the new setup, so a file that is still in use stays open. `shutdown` closes the files after `Category::shutdown`. The header comments must say both things.

Tests should cover these cases:
- reconfiguring with the same file keeps that file open
- switching to a configuration without it closes it
- a bad file still yields the stderr fallback, returns false, and drops old files
- shutdown leaves no log file open